When the PEL Calibration Info file cannot be read, the calibration step fails with only "Read error on PEL Calibration Info file: <name>". That gives no hint whether the file is missing, unreadable or empty. The message should include the underlying reason when one is known, so users can fix the problem without guessing.

Right now TSolvane::RunCalibrationSteps calls ReadBlockFile with the file name, the input_ buffer and inputCapacity_. It throws ESolvaneCalib whenever the returned count is below 1, and the message names only the file. When input_ is null the count is forced to 0, so the same message covers that case too. The cause of the failure is lost at the call site. My plan is for ReadBlockFile to take an optional out-parameter, a std::string pointer that it fills with a short reason. The caller can then add " (reason)" to the message, and only when the string is non-empty.

I prefer an optional pointer over changing the return type because other callers probably use ReadBlockFile and can keep passing nothing. That default needs to be added to its declaration and definition, which still need a look. When input_ is null, why stays empty and the message stays exactly as it is today, with no trailing parentheses. A test should cover a missing file and check that the reason appears in parentheses. It should also pin down that the message is unchanged when no reason is given.